The lunar phases report overwrites page 3's epoch texts with the next proposed epoch (ten days before the following new Moon). Running the report should not change the epoch the user set. Instead, the proposal should be held apart and offered for page 3's recall, so the epoch changes only when the user takes it.

Today Rapport_PhasesLune computes the new Moon after the listed lunations and runs JourJulien_Inverse on a point ten days before it. It then writes the resulting day, month, year, hour, minutes and "0" seconds straight into g.TxtJour, TxtMois, TxtAn, TxtHeure, TxtMinutes and TxtSecondes, and calls EpoqueProposee(e). So a report silently rewrites the epoch texts. The state's rules are also changing: everything is put back at the end of an action unless it passes for a listed reason. A proposal written into the epoch itself fits that badly. I store it instead as an optional TextesEpoque on the settings, in the field order jour, mois, an, heure, minutes, secondes, and leave the epoch alone. The values stay the same, including the leading blank TexteNombre gives.

Page 3's recall has to read that proposal, and the proposal must be listed as something that passes. That work belongs to the state files. The tests should assert that EpoqueProposee is set. They should rebuild the Julian day from its fields and check that the day ten days on is about 29.53 days after the last listed new Moon. They should also check that the year text is " 2026" and the seconds are "0".